Menus and window captions have no keyboard access keys, so the program is hard to drive without a mouse. Captions that do carry an "&" either fail to translate when the language is switched, or lose or misplace their key. Each menu item and labelled control should have its own access key in Russian and in English, and switching language should give the other language's key. The language-choice window should also work from the keyboard: Enter accepts the selected language, arrows move between the choices, and Alt plus a letter picks one directly.

The translator looks up captions as plain strings in the two-way dictionary of Russian and English rows. A caption like "&Файл" is not a dictionary key, so with today's lookup it either stays untranslated or has to be duplicated in the dictionary with and without the marker. Duplicating is fragile: the check that rows are unique both ways would have to tolerate near-copies, and the key letter cannot stay the same across languages ("E&xit" against "В&ыход").

My plan is to keep the dictionary free of markers and add a separate table, MnemonicRows, that pairs the marked forms. Translating a marked caption then works in three steps. StripMnemonic removes the marker, the plain text is looked up as before, and WithMnemonic puts back the target language's marked form. This keeps one source of truth for the wording and puts the choice of letter, which has to be unique within a menu or window, in one place.

Edge cases need precise rules. "&&" is a literal ampersand, not a marker, so StripMnemonic("a&&b &c") has to give "a&b c", and a bare "&&" must pass through untranslated and be reported as not found. WithMnemonic must return unknown text unchanged, so "Нет такого" stays as it is. A marked caption whose text is in the dictionary but has no marked row, such as "&Материалы", still needs a key after translation. The expected result is "&Materials", so the marker should probably go at the start, where it was in the source. A marked caption missing from the dictionary, such as "&Нет такого", stays exactly as given and counts as not found.

The table's own consistency needs a test. For every marked row, both sides with the marker removed must form an exact ru|en pair in the dictionary, so the two tables cannot drift apart. Each side must contain exactly one "&", followed by a letter, and stripping then re-marking must round-trip to the same text. The translateText data gains rows for a key at the start, a key inside the caption, a key on a different letter in each language, a caption without its own marked row, an unknown text and a plain ampersand.

The language window, TLanguageForm, has to be usable from the keyboard. I'll test it by setting form.Lang to the opposite of the expected answer, so a pass shows that the keys made the choice rather than the starting value. The form is shown and must become active. Each key goes to whichever widget has focus, or to the form if none does. The dialog must then close as Accepted with the expected Lang. As the rows read, focus starts on the first language: Return alone gives 0, Down then keypad Enter gives 1, Down then Up then Return gives 0, and Alt+E gives 1. Keypad Enter and Return must both accept, and the English choice needs the "&English" marked caption for Alt+E to reach it.

Beyond the translator itself, the menus, context menus, report header labels and the appearance dialog need their captions written with markers. The appearance dialog's "Стиль окон:" needs a plain dictionary row as well as its marked form. The main-window tests will probably need another look, in case they find actions by their caption text.